The transfer window's progress bar is driven by a separate bar callback, kept apart from the byte counts the run already reports. During the second pass, nothing shows how long the retries for the song in hand may still take. The bar should follow the copied bytes, and the window should show the retry limit, so a stuck song doesn't look like a hang.

Today TransferProgress has a pure virtual showBar(value, maximum) next to an optional showBytes. Every implementer must handle the bar. That includes TransferJob, which forwards to TransferView; the window; a console-style implementer that ignores the bar with an empty body; and the recording test double. The bar is really a view of the same bytes, so a second channel can only drift from them. I'm dropping showBar and letting the window derive its bar from TransferBytes. I'll give the bar a fixed range of kBarSteps and scale done() against the total, instead of the old range of 0 to 1. I'm not keeping showBar as a default no-op, because that would leave two sources of truth.

For the second pass I'm adding an optional showRetryLimit(ms) with an empty default. Implementers that don't care need no change. TransferJob forwards it through TransferView, and there it is pure virtual so the window has to handle it. The run also needs a clock to compute the bound. It defaults to the steady clock when none is given, so tests can inject time. The recording double should collect retryLimits in place of bars. Tests should pin that the limits arrive during retries and that the bytes alone drive what was once the bar.